When the installed program folder cannot be written and a per-user copy cannot be made, the warning users see is always in English, even when the program runs in another language. The two reasons for refusing the per-user copy should reach users in their chosen language: the data folder cannot be made or written, or a file cannot be copied. That keeps the first-start warning consistent with the rest of the interface.

In ProgramFolder::WritableFor, both refusals build their text with a plain QString. One covers the case where the DBs or Sites folder cannot be made, or where DBs cannot be written in. The other covers CopyWholeFile returning kFailed. The catalogues never see these strings, so they stay English. Elsewhere other messages are being moved to i18n::Tr(N_(...)), so I follow that pattern here and include i18n/tr.h. The N_ marker lets extraction find the literal, and Tr looks it up at runtime. The %1, %2 and %3 placeholders stay, and .arg fills them after translation, so the native-separator paths and the copy error are still inserted.

There is an ordering catch. main currently sets up translation from the folder that WritableFor returns, which is after these messages are built. So main has to take FromEnvironment first and call SetUpTranslation with the installed folder's LocaleFolder. Only then should it call WritableFor. The locale files live in the installed folder, which the copy leaves untouched. A test should run WritableFor against an unwritable data folder with a translation loaded, and check that the refusal text is the translated string with the path filled in.